Some stages end every answer with CR LF. On real lines, bytes also arrive one at a time and can carry a stray byte before the STX. The parameter page's read test only runs against a simulated line that hands each reply over whole and clean, so none of these cases is checked. Reading a stage's parameters should still show every value correctly when answers trail CR LF or are preceded by a stray byte, on a line that delivers bytes one by one. The test should prove this.

readShowsEveryValue is data-driven over the module flag, the step and output values, and the expected combo selections. Each row builds a Rig and lets the simulated line answer. That line passes each write whole, so every reply reaches the reader as a single clean frame. A reply collector that misreads a CR LF tail, or a stray byte in front of the STX, when it comes in over several reads would pass this test unnoticed. The line simulator can now pace writes byte by byte, and SetGarbage takes bytes to send both before the STX and after the ETX. The parameter page test is where a full read of many values shows whether each answer is still matched to its own request.

I add two QByteArray columns, before and after. Every existing row gets empty values and keeps its expectations. Two new rows reuse the "module off" values (step 4, output 2) and expect the same selections. One sends CR LF after each answer. The other sends a single 0xFF before each answer. Every row runs on a paced line, because pacing is the realistic condition, not a special case. I set this through SetSettings with paced true before calling SetGarbage.

Keeping the expected step and output identical to "module off" is the point of the new rows. If a trailing CR LF were taken as the start of the next reply, or the stray byte shifted how answers are matched, later values would land in the wrong fields and the selections would differ. The test pins that down. I reuse SetGarbage instead of given replies, since it applies to every answer in the read.